When a message box has a short text, such as a single character, the box becomes narrower than its caption. The title bar then cuts off the caption, which is the program name by default or the caption the caller passed. Every message box should be wide enough to show its whole caption, whatever the length of the text.

In QtMessageService::show, the QMessageBox gets its caption, icon, text and parent, and then sizes itself only from its contents: the label text, icon and buttons. The window title plays no part in that layout. So a short message gives a narrow box, and a long caption such as "Muldrex - symulacyjny program dla pomp ciepła Ostrevik" is cut in the title bar. I don't want to call setFixedWidth or resize on the box, because that fights the box's own layout. Instead I'll find the text label by its Qt-internal object name, "qt_msgbox_label", and give it a minimum width. That width is the caption's horizontalAdvance in the box's font plus a fixed allowance for the title-bar icon and window buttons. I'll make the allowance 120 pixels.

If a future Qt renames the label, findChild returns null. The box then falls back to today's behaviour without crashing, so the lookup must stay guarded. A long text needs nothing extra, because it is already wider than the minimum. The test should pass a one-character text with that long caption, call adjustSize inside the modal driver, and check that the dialog is more than 100 pixels wider than the caption.